When a text, file or beacon transmission finishes, the window shows the station as idle and Transmit becomes usable again, but pressing it straight away can still be refused as "already running", because the job does not yet count as ended. Separately, received text can slip into the traffic line after it has been flushed but before sending starts, so it gets mixed into what is being sent. The job should count as ended before the window shows idle, and receiving should stop at the moment the received line is flushed.

Today textJob, fileJob and beaconJob each clear receiveEnabled themselves after they have started. In beaconJob this happens after the traffic lock is released, so there is a gap between flushTrafficLine and the flag turning off in which received characters can join the line. In the text and file paths the flush happens when the start command records the received line, and the job only turns receiving off later on its own thread, which leaves the same kind of gap. At the end, returnToIdle and setIdleControls make the window idle while the jobs machinery still thinks a job is running, because that state only clears after the job function returns.

My plan is to pass the running flag into each job and clear it just before returnToIdle or setIdleControls. Clearing it in the runner after the job function returns would be too late, because by then the window already shows idle. For receiving, beaconJob sets receiveEnabled to false inside the same locked block that flushes and clears trafficLine, so nothing can land in between. For text and file, the start command turns receiving off when it records the received line, so both jobs stop touching the flag at the start. That start code and the runner that hands over its atomic flag still need updating to match. Probably this belongs under the traffic lock as well. Receiving is still turned back on after returnToIdle, and the beacon still clears beaconActive last.

A test should wrap the transmit panel and record, at each showIdle(true), whether jobRunning() is still true, expecting a single false. At each non-empty status it should record receiveEnabled, expecting false. It should run the text and file cases and wait for each job to finish.